Names across the tile code are hard to read. Several are run together: the catalogue fields cardcount, cardrarity and cardname, the test helpers tileof, setunlocked and unlockedlist, and progress-reading names like rateread. The catalogue also still says "card" where the rest of the code says "tile". I want consistent, word-separated, tile-based names throughout, with no change in behaviour.

The test helper header wraps the shared catalogue. tileof collects every index from 1 to cardcount whose cardrarity matches the given rarity and returns the n-th one. name_of reads cardname. rarities maps the slots of a hand to their rarities. setunlocked and unlockedlist fill and read the collection's unlocked array starting at index 1. None of this is wrong. The trouble is naming: words are run together, and the catalogue says "card" while functions, messages and comments say "tile". This is a pure rename. I move the catalogue fields to tile_count, tile_rarity and tile_name, and the helpers to tile_of, set_unlocked and unlocked_list. Nothing in their logic changes, including the 1-based indexing and the at() bounds check in tile_of.

Renaming the catalogue fields breaks every reader, so the same rename has to reach several places. These are the deal code (listrarity, drawfrom), put_tile_in_deck and its messages, steal_tile in the campaign, and the progress reader, whose rateread and giveup I split the same way. The Catalogue and ProgressRead definitions themselves also need the new names; I still need to check their headers. The tests call the renamed helpers, including the expect_change lambda parameter. No new test is needed. A clean build and unchanged test results are the check, and the message strings must stay byte-for-byte the same.